File dialogs always open in the documents folder, or for update packages in a folder remembered only for the current run. Users have to browse back to the same place every time, and again after a restart. Each kind of file (timing files, captured pictures, command files, packages) should reopen where that kind was last chosen. This should hold across runs and across both programs.

Separately, question boxes cut long titles short ("Confi... place"). There is also no way to show the user a plain message saying why something was refused.

Today the desktop interface has open_file, save_file and confirm on file_dialogs, and documents_folder only reports the documents path. Form5::save starts its dialog in that path. The update code keeps last_package_folder in a static, so it dies with the process, and it asks QStandardPaths for the downloads folder directly, which tests cannot replace. I want a per-kind memory: a file_kind enum and start_folder, remembered_folder and remember_folder in the desktop header. They will be backed by one QSettings file under the generic config location, read afresh each time, so one program sees the folders the other chose. Each kind has its own key, so picking a timing file does not move the capture dialog. A remembered folder counts only while it still exists. Otherwise the dialog falls back to documents, or to downloads for packages, or to empty. Downloads goes on documents_folder so test doubles can supply it. Callers record the folder right after a non-empty choice, and the package code swaps its static for the shared memory.

For the titles, a QMessageBox sizes itself to its text, so I add prepare_message. It inserts a spacer as wide as the title plus room for the frame decorations. confirm and a new tell (a warning with an OK button) both use it. A test should check that the first capture save starts in documents and the second in the folder just used, even after a timing folder was remembered before the first save.